Every request sent through the boundary gets its rows handle by having "{fn ostrelda_rows_handle(N)}" put in front of its text. That handle is then registered in a process-wide map, and the rows are found by looking the handle up there. This means every boundary request has to pass a text escape and go into a shared map, and the handle lives apart from the cursor that owns the rows.

The boundary should instead give each request its rows handle directly. It should then find the rows only through the cursor that the query returns, and only while they are open. A request sent this way must produce the same message as before. Requests that use the escape themselves should keep working as they do now.

Today runRequest relies on translateRequestText to pick up the escape. When m_uRowsHandle is non-zero, it calls registerOstreldaRows. If the handle is already taken, the request fails before anything is sent. Close unregisters the handle, and OstreldaRowsFromHandle(uLog, handle) reads the map. So the boundary reaches its rows only through that global map. I want the handle to travel with the arguments instead. takeGivenRowsHandle pulls it out of aBindValues before the text is translated. runRequest stores it in m_uRowsHandle and sets m_bGivenRowsHandle. The registration step then runs only when no handle was given, so an escape-only request still registers exactly as before. For the lookup, I am adding an overload of OstreldaRowsFromHandle that takes the cursor's driver rows. Those rows are either the request's own rows or the control rows of a bulk export, which is why exportAppRows exists. The overload returns the rows only while they are open and only when the given handle matches. GivenHandle() reports the handle, or 0 when none was given.

I could have kept the map and just registered given handles in it. That would keep the global coupling, though, and a duplicate handle would fail a request that never asked for a map. Going through the cursor makes the rows reachable only by the code that holds them.

There is an edge case when a request has both a given handle and an escape in its text. I need to confirm that the escape is still parsed out of the text, so the wire message does not change. With the given handle already set, it must be neither registered nor allowed to override that handle.

The test should pin down several things. A given handle 75 alongside an escape for 76 must leave the map count unchanged. Neither 75 nor 76 may resolve without a cursor. 75 resolves through the cursor and 76 does not. A plain request reports 0, and handle 0 does not resolve through that request's own cursor. After Close, the lookup returns null. Finally, both requests send the same parcel flavors.